When a project is read from a file, the sound action copies placed under sectors are not linked to their sound alarm the way the editor links copies it creates. The alarm lists only its own child and none of the copies, so the gateway's owner lookup for that alarm probably finds nothing, and deleting the alarm or a copy may not behave as it does for copies made in the editor. A loaded project should match an edited one: the alarm lists every copy, the owning sectors are found, and either side can be deleted first without harm.

Today, reading an Action with actRefObjType 7 under a Sector resolves the sound alarm in site.sounds and places a copy under the sector, but the alarm never records that copy. The existing tests confirm it: the workspace round trip expects the first sound to keep a single child, and the TwCircle read test says the alarm "gains no copy". Copies made in the editor, by contrast, are listed among the alarm's children after its own child, and code such as findActionOwners probably relies on that list to find the sectors holding a copy. So a file-read project lacks the link that the rest of the editor expects.

I want the reader to register each copy with its alarm the same way the editor does, instead of adding a separate lookup that only works for read projects. Two ways of being the same matter. First, the copy's parent() must stay the sector, even though the alarm's children now also hold it. Second, the order of the alarm's children must be its own child first and the copies after it in file order. The TwCircle test should then compare the whole children list, and the round-trip count rises from 1 to 3 because that file holds two copies.

The new data-driven test builds a gateway from a small Item, checks that findActionOwners on the siren returns exactly the sector, and checks that the copy is the siren's last child. Then it deletes one side first. If the alarm goes first, the copy must still be alive, checked with Node::isAlive, and still parented to the sector. If the copy goes first, the alarm must drop back to its single own child. Both orders need covering, because a link made at read time can leave a dangling pointer on whichever side is torn down second.